The question list builds a full card widget for every row in and near the view, and caps how many of these live cards it keeps. Scrolling a long list therefore keeps creating and destroying widgets, each laying itself out and fetching its own picture. The selected card's state mark is fixed up by hand whenever the selection moves. The cards should be painted straight from the list's rows, with no widget per row. Clicks, double-clicks on the picture, the selected-card mark, picture loading and retries, keyboard use and screen-reader names must all keep working as they do now.

Today each row in the table holds only an id and an accessible name. The visible card is a QuestionItemForm that WindowedRows builds through buildCard for rows in and near the view, up to liveCardLimit. Each card is sized, polished and filled, and connected for clicks and the show-original signal. When the selection moves, applySelectedMark and resetStatusMark adjust it. setQuestionList walks every live widget to reset marks and to call retryPicture. So everything a card shows is spread between the model row, the widget, and the code that keeps the two in step. Every card that scrolls into the window costs a whole widget tree.

I want the card to be drawn from the model row alone. A rowData helper puts into each item the id, the accessible name, nick name, time, picture URL, whether an answer tag shows, and two state marks. One mark is for a non-current card and one for a current card. marksOf carries over the rules applySelectedMark and the card's own state logic used. Status 2 and 6 show the claim mark in both cases. Status 4 shows the re-inquiry mark only while the student waits, and nothing when current. Status 7 shows the delay-reask or delay mark, and the plain delay mark when current. A QuestionCardDelegate paints from these roles and chooses the mark by whether the row is current. That removes the mark bookkeeping in onQuestionItemSelected and setQuestionList. updateRow becomes a single setItemData, so the row repaints once.

I keep WindowedRows instead of dropping it. It still gives the table its single Tab stop, arrow, Home and End navigation, and the accessible cells, and it reports when rows near the view change. I give it a builder that returns nullptr and a limit of 0. I still need to check that WindowedRows accepts a null widget without trouble. Its fitted signal now drives fetchPicturesNear. That function waits until the viewport has painted (an event filter sets m_painted and clears it on Hide) and until the questions match the model's row count. It then asks the delegate to fetch pictures for visible rows first and nearby rows after, withdraws requests for rows that are no longer near, and passes the visible URLs to PictureLoader::prefer while anything is pending. Retrying failed pictures moves to m_delegate->retryFailed over the near rows' URLs.

Mouse input is the tricky part. The card widgets used to handle it themselves. Now an event filter on the viewport takes every press, release, double-click and move, so the view never selects anything by the mouse on its own. A press on a valid index calls clickRow, which logs the click under the old card name so the logs stay comparable, then emits itemClicked and lets the page decide. A double-click inside the delegate's picture rect logs a "doubleclicked" event and emits showOriginalImage. A double-click elsewhere on a card acts as a click. Mouse moves switch a pointing-hand cursor over the picture, tracked by m_handCursor so the cursor is only set or unset when it changes. Viewport mouse tracking must be turned on for moves to arrive.

The header loses the liveCardLimit constant and the card and liveCardCount accessors. In their place come cardDelegate, rowIndex, cardRect, cardMark and hasPicture, so tests can check the painted cards. cardDelegate calls ensureBuilt, because a page can be used before it is shown. IdRole now aliases the delegate's role so existing callers keep working. Any other code that includes QuestionItemForm for this list needs to drop that include.

Tests should show the page and click at coordinates taken from the delegate's layout. A press on the time area must ask the page and leave the selection alone when the page refuses. A double-click on the picture must emit showOriginalImage with the URL and not change the selection. Once the page allows it, a click must select the row. The tooltip at the picture must read "双击查看原图". The test that waited for a visible card should instead wait until the table is visible and cardRect(0) is valid.